Today a finished test leaves no trace once the program closes. The candidate cannot see how their scores on a test have moved over earlier attempts, or how they stand against the pass mark. We want every test that is marked by pressing Finish to be kept in the candidate's history. While they choose an area on the selection screen, their progress for that area should appear beside it. If the result cannot be kept, the candidate should be told plainly, and the result, review and printout must carry on as before. Running without a history must keep behaving exactly as it does now.

Right now the controller builds the selection window in start and openSelection, and calls dialog_->load() while ignoring what it returns. openExam resets elapsed minutes and opens Form1. markExam creates Form2 if it is needed and marks the exam. Nothing about the attempt outlives that moment, and nothing shows the candidate their past results. The history module is now available. It has a History interface with a NoHistory that does nothing, and BuildAttempt, ComputeProgress and notKeptMessage. What's left is to wire it into the flow.

I'll keep the existing three-argument constructor and have it point history_ at a member NoHistory. That way callers and tests that know nothing of history keep today's behaviour, and a fourth-argument constructor takes the real History. Declaration order is important here. noHistory_ has to be declared before history_, so the reference binds to an object that has already been constructed.

In start I create a ProgressView with form5_ as its parent. In openSelection I only connect the dialog's areaChosen signal when load succeeds. On success I also show overall progress at once, using an empty area. showProgress hides the view if the history holds no attempts at all, so a new candidate sees a plain backdrop. Otherwise it feeds ComputeProgress with all the attempts for the chosen area, only the last kRecentAttempts of which carry their questions. Then it places the view beside the dialog's frame. openExam hides the view and clears keptAttempt_.

keepAttempt runs after form2_->markExam(). It builds the attempt from the state, the result view, the data root, the exam's test name and the current UTC time. It passes keptAttempt_ as the id to replace, so a second Finish on the same exam rewrites that attempt and does not add a duplicate. If a failure comes back, it goes through messages with notKeptMessage. An outcome that is empty, as from NoHistory, does nothing. "First Page" marks again inside Form2 and does not come through markExam, so it keeps nothing. That is what I want.

Tests should cover the following. Finishing keeps exactly one attempt. Finishing twice in one exam replaces that attempt and doesn't add a second. A new exam starts a fresh attempt. A keep failure shows the message. The progress view stays hidden when the history is empty, follows areaChosen, and is hidden when the exam opens. Under NoHistory there must be no message and no progress view.